The alarm list has three problems. A controller with no name, whether empty or NULL, shows a blank where the dashboard shows "단말기" plus its place among the owner's controllers, so the two screens disagree. A failed load puts raw technical database text in front of the user, when it should show the standard message for that kind of failure and write the detail to the console log. Removing an alarm jumps the list back to the top, so someone clearing alarms far down a long list loses their place. All three should be fixed, with tests.

Right now, loading the list clears `m_rows`, runs the alarm query and stores any failure as a `QString`, which is shown to the user more or less as it came. The existing test only checks that the message contains "Alarm", so it accepts the raw database text. Every load runs through `AlarmSearch`, including the reload after a removal. So deleting one alarm rebuilds the list from scratch and probably resets the scroll bar to the top. Controller names are taken straight from the row, so an unnamed controller shows up blank.

For names, the rule has to match the dashboard exactly. The number is the controller's place among all of the signed-in owner's controllers, ordered by `ControllerID`, and named controllers count too. Numbering by `ControllerID` itself, or only among the unnamed ones, would be simpler but would give names the dashboard never uses. So before the alarm query I read the owner's controller IDs (`MasterID` equal to the login's, excluding -1) into a hash of default names. Any row with an empty or NULL name then takes its name from that hash. Because this query runs inside the same try block, a failure there is reported the same way as an alarm failure. The test adds a named controller and two unnamed ones for owner 1, and sets the third's name to NULL to cover both cases. It relies on the fixture already having a controller for owner 2 that was created first, so the numbering is shown to ignore it. It expects "냉동창고1", "단말기2" and "단말기3".

For failures, I replace the string with a `std::exception_ptr` and stop using the old console-error path. The dialog then shows `data::failureText` for the failure's class, and the technical text goes to the log memo with an "ERR : " prefix. The test pins the exact message list to `data::failureText(data::FailureKind::Other)` and checks `Memo1` for a line matching "ERR : .*Alarm". It also keeps the existing checks that the current button and the earlier list survive the failure.

For scrolling, I split loading into two modes instead of saving and restoring the scroll value in the removal handler. `AlarmSearch` keeps scrolling to the top. A separate in-place reload keeps the position, and removal uses that one. With one entry point and a flag, the lazy widget building that only creates rows near the screen can be laid out at the right offset from the start, rather than being built at the top and then moved. One edge case is that the list is now one row shorter. Near the bottom, the old value could go past the new maximum, so it has to be clamped. In the middle of the list it should come back unchanged.

The scroll test makes 30 alarms and scrolls to row 20, so rows 13 to 20 are on screen. It records the scroll bar value and asserts it is above zero, so a reset to the top would be caught. It also records the text of row 21. It then clicks the last visible item, checks that only `DButtonAL20` shows, confirms, and clicks it. Afterwards it expects 29 rows, the same scroll value, the old row 21's text now at row 20, and `DRectangleAL120` visible. That last check shows the widget for that place was rebuilt even though the screen did not move.

The test file gains the `QScrollBar` and `data/DatabaseError.h` includes and two new slot declarations. The SQL for the owner's controllers probably belongs next to the other alarm statements. Other screens that still show raw failure text may need the same treatment, but that is outside this list.